The plane-math test file says it covers "numeric helpers, plane points and vectors, segment crossing." Its rounding checks stop at very large values and never ask what Round or MaxDivisible give for a NaN input, so a not-a-number size could produce an undefined or garbage integer without any test noticing. A NaN should come back as zero from both. The segment-crossing cases should also move out of this file, so that it covers only numeric helpers and plane points and vectors, and its header comment should say so.

Today TMathDefTest.TolerancesRoundingAndDivisibles pins Round at the edges: 1.5e-6 goes to 0, and 1e12 and -1e12 are held at TMathDef::MaxInteger and MinInteger without overflow. MaxDivisible(1e12 + 0.5, 5) is checked to truncate to 1e12. Nothing says what happens with NaN. NaN fails every comparison, so a clamp written as "greater than max" and "less than min" lets it fall through to the integer conversion. For a double-to-int cast that is undefined, and in practice it often yields INT_MIN. I want both helpers to give 0 for NaN. I will add Round(std::nan("")) == 0 and MaxDivisible(std::nan(""), 5) == 0.0 next to the existing overflow cases, because that is where this edge belongs. Before relying on it I still need to confirm the implementations really return 0 for NaN, and fix them if they do not.

Zero is the natural answer. It matches how tiny values already round, and it keeps callers on a harmless value. Clamping NaN to MaxInteger or MinInteger would look like a real, huge size. An exception would not fit helpers used inside geometry loops. I will leave the existing 1e12 checks as they are, so the clamping for large values stays pinned alongside the new case.

The LS_ISTest.SegmentCrossings case leaves this file, and the header comment drops "segment crossing" to match. The nearby test files for 3D geometry, regions, rectangles, matrices and host services get the same trimming. Before removing it, I need to check whether its cases are covered somewhere else, in particular the crossing at an endpoint, the collinear refusal, and the rule that X stays untouched when there is no crossing. If they are not covered, they should move to another test rather than be lost.